The test file system's fault plan can already fail opens, writes and syncs, but it cannot make a file length change fail. That leaves code paths that resize files, such as the gap-free block file, untested against disk errors. A length change should be able to fail on demand: it returns a chosen code, leaves the file's length untouched, and later changes work normally.

Right now FaultPlan_FileSys counts opens, writes and syncs and can fail the N-th one of each. SetLength_FileSys checks the fd and the length, returns success once a planned crash has happened, and otherwise calls ftruncate with no way to inject an error. I'm following the sync pattern. The plan gets a count of which length change should fail and the code to return, and a gLengths counter goes up on each call that passes the crash check. When the counter reaches that count, the call returns the code before ftruncate runs, so the length stays as it was. SetFaultPlan_FileSys resets the counter, and ClearFaultPlan_FileSys therefore resets it too. Calls with a bad fd or a negative length are rejected before they are counted, and after a planned crash nothing is counted.

The test should pin down three things. The first change succeeds. The second returns exactly the planned code, here -34, and GetLength_FileSys still reports 10. A third change goes through to 30, which shows only the N-th call fails. The gap-free tests can then use this plan to check that a series which cannot start is refused and the following series still runs.